The cheat editor's window is too wide for a laptop screen that is 1600 pixels wide when displays are scaled to 200%. Part of it cannot be seen, or the user has to scroll or move it around. Two things make it wide. The Game box puts its four region options (NTSC, PAL, JAP, All) in one row, and the Add, Update and Remove buttons sit side by side under the cheat list. These controls should take less horizontal room so the whole editor fits on such a screen. They should keep working, and the Tab key should still move through them the same way.

At present `buildLists` puts the four region radio buttons in a single QHBoxLayout with a stretch after them. The three cheat buttons also go into a QHBoxLayout, one after another. Each of these rows is as wide as the sum of its widgets' natural widths. At 200% scaling those sums roughly double, and the rows set a minimum width for their columns that pushes the window past the screen. Stretch, margins and font size can't fix this, because the problem is the number of widgets in each row.

I want to use a QGridLayout for both groups instead. The regions go two by two, at row i / 2 and column i % 2, so NTSC and PAL form the top row and JAP and All the bottom. Grids don't have addStretch, so I'll give column 2 a stretch factor to keep the options packed on the left, as the old trailing stretch did. For the buttons I'll put Add and Update on the first row and let Remove span both columns underneath. That keeps the widest row at two controls. Remove also stands apart from the two buttons that change data, which seems reasonable for a delete action.

The setAutoDefault and setAutoFillBackground loop stays, but it will no longer add widgets itself, since each button now needs its own cell. The radio buttons keep their QButtonGroup ids and the toggled connections, so selection and the single-tab-stop handling shouldn't change. Tab order follows creation order rather than layout, so it probably holds, but I should check. A test should check that the editor's width hint fits within 800 logical pixels, which is 1600 at 200%. It should also confirm that each region option and each button is still found by its object name and still works.